A feature can only act on a catalogue before its file is opened, or after everything is already shown. Nothing lets a feature inspect an open connection and decline the opening before tables, contacts and commands appear. Features need that chance to give the opening up, with the connection closed.

Today the stage enum offers BeforeOpening, Opened and a stage at exit. RunSteps only heeds false answers for BeforeOpening. AInit connects to DBPath, checks that the file holds a catalogue, then rebuilds table names and runs the Opened steps. So a feature that needs the live connection, for example to read something from the catalogue, can only act after the catalogue is already on screen, too late to back out. I'll add a Connected stage between BeforeOpening and Opened. RunSteps will stop at the first false for it just as it does for BeforeOpening. I'll update the interface comment to say both answers count.

AInit then runs Connected steps right after the catalogue check. On a false answer it closes ADOConnection and returns false instead of going on. That means AInit now returns bool and ShowOpenedDatabase returns early when it gets false. Other callers of AInit probably need a look too. A test should check that a false Connected step leaves nothing shown, the connection closed and later steps in that stage skipped. It should also check that Opened steps don't run then.